When a set is opened away from its log and the log lies under a name that is not UTF-8, the login's warning cannot give that old name back exactly. The name it is handed is already made readable, so the command it suggests does not name the log when pasted into a shell. The warning should be built from the name's exact bytes.

The tests that kill the engine at a planned point also only check that the process crashed, not that it was killed at that point. They should confirm the kill came where intended.

Today `kvtsql::logElsewhereName` reads the set's log record and returns `shownName(record.name)` as a QString. That is a display form. For a log whose recorded name is Latin-1, such as the `caf\xe9.kvdb` case, the bytes do not survive the trip through that form. The login's warning takes this string and builds its `korvane-sql --take-log …` and `setfattr -x …` commands from it, so the commands can name a file that does not exist. The refusal text from the tool already quotes the name through `shellWord`, and the test checks that it contains `word`. Only this path loses the bytes.

The fix I want is to have `logElsewhereName` return the recorded bytes as they are, a QByteArray holding `record.name`, or an empty array when there is no record. Each caller then chooses how to show them, and the login can pass them to `shellWord` and get a word that gives the same bytes back. I could instead keep returning a QString and decode in some byte-preserving way, but that pushes the encoding question onto every caller. Returning raw bytes matches what the record holds. The login code, and any other caller of `logElsewhereName`, need updating to the new return type, and I still need to look at each one. The tests change with it: the Latin-1 test expects `latin` itself, and the "log is gone" test expects `QFile::encodeName(file)` rather than `file`.

Four tests set up the same state. They insert 1 with the tool, open a session, exec an insert of 2, then kill it, leaving a save in the log beside the set's name. I'll move that into a fixture helper, `saveLeftInTheLog`. Because it asserts inside, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test.

The kill-point tests are the other problem. They set environment variables such as `KORVANE_TEST_END_AFTER_LOG_MARK` on `korvane-sql` and accept any `CrashExit`. One test does not even check how the tool ended. A segfault, an abort, or a kill while opening or closing the set would all pass. I'll add a shared test helper, `endedAt`, that runs `kv-sql-session` with a kill-point flag like `--end-after-log-mark 2` and a list of commands. It reports a kill only when the process crashed with exit code `SIGKILL` and answered every command but the last. That answer count is what rules out a kill at open or at close. The helper returns the answers and the errors for failure messages.

The interrupted take in `ATakeEndedAfterRemovingTheKeptLog…` then goes through the session as a `take-log <kept>` command with `--end-taking-log-after-removing`. The session program has to accept these flags and that command. That probably needs work in the session program itself, which I still have to check. The `LogMarks` tests for log marks and write-back kills move to the same helper, and their scripts become `exec 0 …` commands after `open`. The comment that says "korvane-sql bringing a log in" should now say "a program" in general.

The tests should pin down three things. `logElsewhereName` returns exactly the Latin-1 bytes, and still returns them after the program under the old name has ended and its `-wal`/`-shm` are gone. Every planned kill is a SIGKILL during the last command. The empty-log case still leaves a zero-size `-wal` file after the kill.